Expanding a result file's compound bets into single bets works only by loading every bet into memory as text and then saving the list again. For large binary bet files this is slow and can run out of memory. Expansion should stream straight into the bet file, whatever its size, and keep the file unchanged when a record is not a valid bet.

Today ExpandFileInPlace loads the whole file through LoadResultList. It turns the bets into a QStringList of singles with TBetExpand::ExpandToSingles and writes everything back with SaveResultList. Every single bet exists as a QString at once, and the file is read into text even when it is a binary bet file. I want a TBetExpand entry that works on the raw bytes of a bet text. The numbers are two characters each, three bytes apart, so I can copy them straight into a fixed-length record and hand each one to a TBetFileWriter. The record gets a ' + ' between the zones and blank padding.

It drives TCombination::ForEach for the front numbers and nests the back-zone combinations when BackPick is above 0. The order has to match ExpandToSingles. When pick is 0 or less, or the single bet does not fit the writer's record length, it returns 0 instead of writing truncated records. The caller in the bet-file code (ExpandBetFile, ExpandTexts) splits the zones with the shared TBetZones helper.

Tests should pin down:
- the record layout;
- the order against ExpandToSingles;
- the count for one-zone and two-zone bets;
- the case where the bet is longer than the record.